Two checks in the verdict helpers have their rules written out twice. In creationDueS, the "flagged airborne but sitting at field elevation" test appears once inline in the loop that skips the leading reports and again as a separate predicate used later. In leavesInTime, the "first report that has really moved off a spot" search is copied in full for the initial standstill and again for the re-anchored spot. Each rule should be stated once so that both uses stay in step when a threshold changes. The verdicts must not change.

In creationDueS, the loop that finds the first usable report checks `sample.airborne != 0` and an altitude within 108 ft of `kFieldElevationFt`. A few lines further down, the same condition is written again as the `flaggedAtTheField` lambda, and the rest of the function uses that lambda. If someone later tightens the 108 ft band or changes the airborne test in one place, the skipping loop and the later checks will disagree without anyone noticing. The fix here is simple. I move the lambda above the loop and have the loop call it, so the rule lives in one place. The lambda captures nothing, so defining it earlier changes nothing else.

leavesInTime has the bigger copy. It runs a `std::find_if` from `fixes.begin()` against the first standing point `stood`. That search looks for a report at least `metres` from the spot, whose true route position has moved 3 m or more from where the truth was at the reference time, and which lies within 30 m of the truth. The truth-distance conditions keep strays and jumps from counting. Later, when the track has shown a new resting place `there`, the same three-part predicate is written out again. This time it starts from `shown.base()`, uses `there` as the spot, and takes the truth at `shown->t`. The only differences between the two are the starting iterator, the spot, and the reference time.

I considered writing a free function, but it would need `route`, `fixes` and `metres` passed in as extra parameters. A local lambda that captures by reference takes only what actually varies: `from`, `spot` and `spotS`. It returns the iterator that `find_if` produces, so both callers keep their existing `== fixes.end()` checks. The truth point at `spotS` is still worked out once per call, outside the inner predicate, as both copies did before.

Now the edge cases. For the first search the reference time stays 0.0, so `truthStood` becomes the lambda's `truthThere` with the same value. For the second search, `shown->t` is still read unconditionally when the outer condition holds. That is the same as before, because the call sits inside the same branch with the same guard. `stood` is still needed outside the lambda, for the re-anchor distance check and as the fallback for `there`, so it stays a named local. The comment on the lambda should say what it returns: the first report from `from` that is `metres` or more off `spot`, ignoring strays and jumps.

Nothing outside these two functions should need to change, because the signatures and return types stay the same. I should still search the project for other copies of either predicate, in nearby verdicts or in the tests, that ought to use the shared form. I'll leave any such copies as they are unless they clearly express the same rule.

Because this is meant to keep behaviour the same, the existing verdict tests are the main check. They should pass unchanged. A useful test to have, if one does not exist, covers a route that stands, drifts to a new resting spot within the wide-search radius, and then leaves. The test should show that the time to leave is measured from the re-anchored spot, so the second call's arguments are pinned down. Another test for creationDueS should have several leading at-field reports flagged airborne, to check they are still skipped.